Every GDI call in this layer starts by turning the caller's handle back into an object, and text drawing makes many such calls, mostly for labels of a character or a few words. Today that lookup goes through a general hash map keyed by pointer, which costs more than it should on such a hot path. The object table should have cheaper lookup, insertion and removal, while behaving exactly as before: unknown or null handles are still rejected, deleting leaves a handle unresolvable, stock objects are never freed, and objects selected into a DC still cannot be deleted.

Right now `Table()` is a leaked `std::unordered_map<const void*, std::unique_ptr<Object>>`. `Register` stores each new object under its own address, and that address is the handle handed out. `Find` checks for null and then hashes, `DeleteDC` and `DeleteObject` erase by handle, and `SelectedAnywhere` walks the entries until it finds a DC whose font, pen or brush is the object. All of this runs under the table lock. I'm already cutting per-call overhead in the text path by reusing `TextGeometry`, caching the escapement's cosine and sine, and keeping short string copies on the stack. The handle lookup at the start of every call is the next cost on that same path.

I'll put the map behind a small `HandleTable<Object>` in its own header, with `Add`, `Find`, `Remove` and `ForEach`. That way its storage can be tuned without touching the GDI entry points again, and callers stop reaching into map iterators. `Register` still returns the raw pointer, so `Add` has to key each entry by the object's address, or existing handles stop resolving. `Find` shrinks to a forward, which means the null check now has to live in `HandleTable::Find`. The same goes for rejecting pointers it never issued. `ForEach` has no early exit, so `SelectedAnywhere` sets a flag and always visits every entry. That is a little more work than before, but it only happens on delete. Ownership stays with the table, and `Remove` destroys the object, just as `erase` did.

Tests should cover several cases. A created pen, font or DC is found again by its handle. Null and arbitrary pointers come back as null. After `DeleteObject` or `DeleteDC` the handle no longer resolves. Stock objects survive deletion: `DeleteObject` returns TRUE for them and `DeleteDC` returns FALSE. `DeleteObject` returns FALSE while the object is still selected into a live DC, and succeeds once it has been deselected.